The embedded database currently consists of the main file and the personnel file. There is no orders database (queried as dbPetalon), so the orders features have nowhere to keep their data. A fresh database should come with an orders file that carries its own application id and has all of its scripts applied. A database created before this exists should gain the file the next time it is opened, with the pending scripts run and its existing data untouched. Once a database has the file, a missing orders file must be refused by name, just as missing main or personnel files are today.

Today the creation test opens a fresh environment and checks two files. For the main file and the personnel file it reads the `application_id` and `user_version` pragmas and compares them with `TBancoEmbutido`'s id constants and with `ultimoScript` for the "schema" and "folha" folders. It also checks that no ".criando" leftovers remain. The missing-file test, `bancoQueNaoExiste`, has data rows for a removed main file and a removed personnel file. It builds the expected message with a two-way choice between the main-file wording and the personnel wording.

The orders file is the third member of the set, and these tests need to hold it to the same rules. I'll add a `pedidos(s)` helper next to `pessoal(s)` that points at dbPetalon.sqlite in the temporary folder. In the creation test I'll check its application id against `TBancoEmbutido::IdAplicacaoPedidos` and its user version against the last script in the "petalon" folder.

The harder case is a database that predates the file. Deleting dbPetalon.sqlite alone won't simulate that, because the rule I want is that a database whose main file has applied the script that introduces orders owns the file and must refuse to open without it. So the test has to roll the main file back as well. Per the comment I'm writing, that means everything from script 080 on. I'll delete the `velArquivoAplicado` rows for "schema/080" and later, and for "demo/080" up to, but not including, "demo/999". That upper bound leaves any later demo entries alone. Then I'll drop what those scripts create so that re-running them doesn't collide: `funOS`, the stock, fleet and transfer tables, `tbgArquivosProcedimentos`, `cntEventoContrato`, two indexes, and the `idFilialSolicita` column. I'll also delete the seeded rows in `tbgPessoa` (11 and 12) and in `segUsuarioBloqueioAvisos`. This list is tied to what those scripts actually do, so it needs another look whenever scripts at or after 080 change.

After reconnecting, the test should pin several things down. The orders file exists with the right application id. The number of users is unchanged, which shows existing data survived. `dbPetalon.pedido` holds its one demo row. `funOS` is back with two rows, which shows the pending main scripts ran too. Then I'll close the connection, remove the file again and reconnect. That attempt must fail with "O banco de dados de pedidos %1 não foi encontrado." and must not silently recreate the file. That second half is what separates "old database, create it" from "this database owns it and it's gone".

In `bancoQueNaoExiste` I'll add a "pedidos removido" row and turn the expected-message choice into three branches. The existing checks already cover the rest for the new row: not connected, and the folder contents unchanged.

Outside this file, the query-translation test gains a row showing that "dbPetalon..pedido" becomes "dbPetalon.pedido", while the main catalog prefix on `estItem` is dropped. The feature itself has to exist in the embedded-database code. That probably means the new id constant, a "petalon" script folder, attaching the file, the creation path, and the ownership check against the main file's applied scripts. I'll confirm those are in place before relying on these tests.